Undo offers currently carry a ready-made title string. They are moving to a structured description of the change, so callers can render or inspect it themselves. The undo-edge test still compares against the old title and needs to keep checking the same visible text.

The test TwoImportsWithoutIdentitiesAreUndoneOneAtATime walks a list of steps. For each step it takes the undo offer from FindUndoOffers(folder) and expects offer->title to equal step.title. Then it takes the offer through keeper.TakeOffer. Once the offer exposes a structured description instead of a flat title, that comparison no longer compiles. What the test really cares about is which import gets undone next, and the human-readable text is a convenient proxy for that.

I could compare description fields directly in each test. That would tie the test to the description's internal shape. I prefer a small testing_support helper, ChangeText, that renders a description into the text the old title used to hold. Other tests are probably affected the same way and can share it. The expected step.title values stay as they are, so the test still pins down that each undo step names the right import. The checks on others being empty and on which file survives stay the same.